A subscriber that stops reading, or reads slowly, should not be able to hold up the subscription sender or tie up the pool's messages while its socket is full. The sender should keep going for everyone else. Whatever a full socket cannot take yet should wait in memory belonging to that subscriber, and be written once the socket has room again. A subscriber that keeps up should survive an ordinary burst. One that falls more than about two send batches behind, in packages or in bytes, should be dropped so that memory stays bounded.

Today the command sender already copes with readers that do not take everything at once. Each pending answer has a `bytes` pointer, which it owns when set. It holds either the bulky frame or a copy of the serialized answer, made after the first partial write out of the server's outgoing buffer. `wait_for_command_work` then polls the sockets of started answers, up to `command_rooms`, and looks again after `command_rooms_overflow_us` when there are more. The subscription sender has no such per-client store declared in the device. How it deals with a full subscriber socket now still needs a look before I touch it. The goal is that it never waits on a socket and never keeps pool messages alive for a lagging subscriber.

A second ad hoc buffer next to the answer's `bytes` would duplicate the logic. Instead I want one small abstraction, a send backlog, that both senders use. It writes a first piece straight from the outgoing buffer, keeps whatever the socket does not take, and writes the kept bytes out ahead of new pieces. The answer's `bytes` becomes `rest`. `size` keeps its meaning, now known once the frame is taken or the write started. `write_answer` then works out how much was sent from the change in the backlog's size plus what it took of the first piece. The generic wait in the other file, `wait_for_work_or_room`, takes a gather and a seen callback so both senders share it. The overflow delay moves here as `device_rooms_overflow_us`, because the device code and that wait both need it.

For subscribers I give the device one `device_subscriber_backlog_t` per subscription slot, sized `server_max_clients`, plus a `backlogged` count of those holding bytes. Only the subscription sender touches them, so no locking is needed. Each entry records the `handle` it serves, so a slot reused by a new client is not mistaken for the old one. `kept_packages` and `kept_bytes` count what went in since the backlog was last empty. They tell roughly how far behind the reader is without tracking package boundaries inside the bytes. `room` is set when the sender's wait saw room in that socket. `counted` keeps `backlogged` honest when a backlog fills or empties.

The drop thresholds are `2 * device_send_batch` packages, or `2 * device_send_run_bytes` bytes beyond the one being written, counted beyond what the socket itself holds. Two batches means one burst from a reader that keeps up never drops it. `device_subscriber_rooms` reports the descriptors and backlogs still waiting, up to `capacity`. Those beyond it are picked up on the next pass, with the shorter overflow timeout keeping that pass soon. It returns false when nothing waits, so the sender falls back to waiting on its work event alone.

Edge cases to handle: a subscriber that disconnects while its backlog is non-empty, where the memory must be freed and `backlogged` decremented. Allocation failure while keeping bytes must fail that client the way `write_answer` fails an answer. At shutdown, `device_drop_subscriber_backlogs` frees everything, the same way `device_drop_pending_answers` does for answers. Work signalled while the sender sleeps on sockets has to raise its wake-up, which is why the generic waiter carries `waits_for_room` and a wake signal.

For tests, `shrink_socket` lowers SO_SNDBUF on the server's side of a subscription so a non-reading client fills it after a few packages. The tests should show that such a subscriber is dropped once it passes the lag limits, and that a witness reading each package keeps receiving with nothing lost. They should also show that a reader which pauses for less than a batch and then resumes stays connected and gets its backlogged bytes in order.